Today a batch script can only run headless, so it cannot capture what the editor actually looks like partway through, and combining a script with the screenshot mode just opens the model and takes one picture at the end. I want the script to drive the real window, with "screenshot FILE" lines in the script saving pictures as the window then stands. A failed write should fail the run, so visual regression runs can catch it.

Right now MainWindow owns a QtClock, a QtHost and the model, but nothing lets a script act on them. The batch runner builds its own BatchSession with a private editor state and ManualClock when it is given none, and it never has a ScreenshotWriter to hand. ScreenshotWriter::SaveScreenshot returns void, so a script has no way to learn that a picture failed. I'll make it return bool and have MainWindow implement it. For a ".png" path it saves the client area. Any other path gets the viewport's 512 x 512 pixels as a 16-bit BMP. On failure it reports a message first and then returns false. I'll also add a RunScript method that opens the optional model and runs the script against the window's own editor state. Playback time comes from a separate ManualClock driven by the script's "clock" lines, so live time doesn't make shots nondeterministic.

In main, the batch mode with a screenshot path has to show the window and wait for the first frame before running the script. Exit code 2 returns straight away. Otherwise the final screenshot is still taken and the script's result is returned, and the model path must not also be opened on start. Tests should pin four things. A screenshot line with no window fails with its message, and the script keeps going. Screenshot paths reach the writer in order. A false return from the writer makes the run exit with 1. A malformed "screenshot" line should give exit code 2 with "screenshot needs one file name".